The setup choice header describes each name box's colour as a bare integer. The magic numbers 5 and 19 stand for system colour table entries, and the setup types live in the global namespace. Colours should be named so that an invalid index cannot slip in, and the setup API should sit in the project's namespace, not the global one.

Right now NameBoxState carries an int Colour. The header defines ColourEntryBackground as 5 and ColourInactiveCaptionText as 19. platform::SystemColour(int) checks index == 5 to choose the entry background. The tests compare colours against the literals 5 and 19. Nothing ties the integer to the two entries that actually mean something, so any int compiles. I'll add a scoped enum with EntryBackground and InactiveCaptionText in its own header under setup, so the platform layer can include it without pulling in the whole setup choice. I'll type NameBoxState::Colour with that enum and wrap PlayingStyle, NameBox, the state structs, BoxStates and Accept in namespace zorvane. The enum's values are then referenced by name in the source and tests, rather than by 5 and 19.

The platform function becomes platform::Colour(zorvane::SystemColour) and compares against the enum instead of 5. The dialog source needs using-declarations and qualified calls to BoxStates and Accept, and its constructor takes zorvane::MatchRecord, so MatchRecord is probably already in that namespace. Tests switch to using namespace zorvane. They should compare the enum values directly and should check that each box's palette colour matches platform::Colour of the expected entry for both playing styles.